The main window is slow to appear. Its start-up does all of its file work on the GUI thread before anything is shown: scratch files, reading the configuration, and reading every skin picture. It also builds every panel up front, including the Report, Trash and About panels, which the user may never open. I want the program's own start to hand the window work that is already done, and to show the first screen without reading any picture from disk. Tests that pass a configuration in must behave as they do now, and every panel must still look and act the same when first opened.

Today the test constructor of Contents calls build(), and build() creates HomePanel, ReportPanel, TrashPanel and AboutPanel together. It gives each one kPanelRect and wires all of their signals there: the report's sectionClicked, the trash eraser and the home clicks. fillCaptions then writes the product name straight into m_about, and ShowPanel and ShowReport use m_report, m_trash and m_about directly. So every panel has to exist by the time start-up finishes, even though only Home is visible at first.

I want the program to get a second constructor for the case where a StartupWorker has already done the file work off the GUI thread: scratch files, pictures and the configuration. It takes a tag type, WorkspaceReady, so overload resolution keeps it apart from the test constructor. It stores the given config in m_givenConfig and calls the same build(). The worker needs to know which pictures to read ahead, so Contents provides a static picturesAtStart() list. That list has to be complete for the inactive and active frame, the close and minimise buttons, the tabs, the toolbar and the Home panel. If one entry is missing, the cache quietly reads it from disk, so the list can go stale without any visible failure.

For the panels, I build only Home in build() and make the other three lazily, each through its accessor: reportPanel(), trashPanel() and aboutPanel(). The accessors stop being const const getters, and every internal use goes through them, follows a call to them, or is guarded, so nothing can hit a null pointer. One option would be to create the panels hidden and defer only their content, but that still pays for the widgets at start. Creating them on demand is simpler, and the accessors become the single place that does each panel's wiring. A shared addPanel sets the geometry, lowers the panel and then shows it. Without the lower(), a panel that is created only to be queried, for example by ShowReport filling in figures, would appear on top of whatever panel is currently at the front. showPanelWidget still brings it forward when it is actually wanted.

Some details move along with this. fillCaptions can no longer assume m_about exists, so I guard it. aboutPanel() then sets the product name from windowTitle() when it is created, which works because setTitle has already run by then. In the Trash case, ShowPanel calls m_trash->reset() right after showPanelWidget(trashPanel()), so the member is set by the time it is used. The trash eraser lambda still captures this and uses m_config and workspace() as before.

There is a small related tidy-up. SkinnedWindow gains a makeHiddenField helper that replaces PaperWindow's local hiddenField and its own focus and press-track fields. addField in Contents should use the same helper for text boxes, while labels keep their own path. SkinnedWindow's constructor also sets the label font as the default for any child without its own font. That probably matters because lazily made panels inherit the window's font when they are created.

For tests, the existing start test can no longer look up "ProgramName" on the window, since the About panel does not exist yet. It should ask aboutPanel() and check that the name is already filled in. A new test should run a StartupWorker on a workspace containing a leftover temppaper file, then take its result. It should check that the scratch files are gone, that the configuration name is right, and that every listed picture is non-null. It should then adopt the pictures into the PictureCache and build Contents with WorkspaceReady. After Form_Load, showing, activating and a few timer ticks, the test should assert that the cache's filesRead() is zero, which confirms the picture list is complete. It should also confirm that the topics and results files appear as on a normal start.